When a user starts editing a record that another program has deleted in the meantime, the dataset refreshes and quietly edits whichever record now sits at that position. The user's typing lands on the wrong customer. Editing should instead fail with the usual "record is no longer in the table" error and stay in browse mode.

Today `edit()` calls `refresh()` and then reads `index_.idAt(cur_)`, trusting that the same row is still under the cursor. If another program deleted that record, the refreshed index has shifted and `cur_` points at the neighbour. `readForEdit` succeeds for that id, so the user silently edits the wrong customer. The existing "gone" check only catches a record that vanishes between `refresh()` and `readForEdit()`. The fix is to note the id on screen before refreshing, with -1 when `cur_` is out of range. After the refresh I compare it with the id at `cur_`. If they differ, or the table is now empty, I fail with the same message. Otherwise I edit the noted id.

I could search the refreshed index for the old id instead, but the user was looking at a specific record, so an error is more honest than jumping somewhere. An empty view needs care: only when nothing was shown should `beginInsert(0)` run. If the last record was deleted under an existing row, that must raise the error, not start an insert. The test should delete the current row elsewhere, expect `TableError` from `edit()`, and check that the state stays Browse with the neighbour's field values untouched.